Some plug-ins fill in the row length of the image they hand back without care. They set it to something larger than a packed row, yet the pixel data they deliver is packed. When that value is honoured, those pictures come out sheared or are refused. A planar plug-in that gives three times the plane's row width is one example.

Loading should always read rows as packed and ignore any larger stated row length. A row length shorter than a packed row should still be refused as "Error in bitmap data", because then the buffer cannot hold the picture.

Right now ConvertImageContainer rejects a negative BytesPerLine, and also a positive one smaller than rowBytes. Otherwise it takes BytesPerLine as the stride whenever it is positive. The comment says plug-ins hand packed rows but may pad them. In practice the padding case is the problem: a plug-in that writes a larger value but still supplies packed data gets read with the wrong stride. I considered trying to guess whether the buffer is really padded, but the stated value cannot be trusted. Reading everything as packed is the simplest rule that matches what plug-ins actually deliver. So the stride becomes rowBytes unconditionally. The existing refusal of negative or too-short values stays, because a short row still means the buffer is too small.

The size check and the source-size accounting then follow from rowBytes alone. That means a huge BytesPerLine no longer affects how much is read. The test that gave a 1×1000 indexed record a BytesPerLine of 0x7FFFFFFF no longer exercises anything distinct, so I'll drop it. The fuzzer's model of the expected refusal computes the stride from BytesPerLine too. It has to switch to the packed row length, or it will disagree with the converter. The plug-in loader test that feeds a padded record must now give packed pixels and still expect the same six bytes.

The image-record test should pin down three things. First, a BGR record with BytesPerLine 8 over 12 packed bytes comes out unchanged. Second, a planar three-channel record (format 0x13) with BytesPerLine 6, three times the plane row, is still read as packed planes, interleaving to 1,5,9,2,6,10,3,7,11,4,8,12. Third, BytesPerLine 5 is still refused with "Error in bitmap data".